Three rough edges show up around the start-up screens and the options. On a touch device, a tap probably cannot skip the splash the way Select does. Skipping during the intro pictures should move on one picture at a time rather than jumping ahead. A failed progress reset shows the generic storage notice, which doesn't say that the reset itself didn't happen. And when the touch-notice answer cannot be saved, the storage notice must appear once, not again on the way from the splash to the main menu. Each case needs a test that keeps it fixed.

Today the splash test only presses Select. It checks that one press jumps from the logo slide to the title and then the wipe, and that a second press reaches kIntroImage. Nothing checks what a tap does there. Nothing checks that a further skip inside the intro pictures moves to the next picture rather than leaving the sequence. On a touch-only setup the tap is the only way to skip, so it needs the same coverage as Select.

I don't want two copies of the same scenario, so I'll make the fixture parameterised on a bool and give it one Skip() helper. For false it presses kSelect. For true it sends a kMouseButtonDown and a kMouseButtonUp at the centre of the screen, then runs a frame. The point is packed as x in the low 16 bits and y shifted up by 16, which is how the event carries coordinates here. Both routes then drive the same assertions. The instantiation names the cases "Select" and "Tap", so a failure report says which input broke. The test goes further than before. After reaching kIntroImage it runs a frame, sets a mark, and skips once more. The only state entered since the mark must be kIntroImage, and introIndex must be 2. That pins "one picture per skip" rather than "skip the whole intro". The old final EXPECT on the intro state becomes an ASSERT, because everything after it depends on being there.

For the failed reset, the message currently reuses kTextStorageFailed. That text is about saving in general, while the real situation is that the records remain and the next start would bring the progress back. The test will expect a dedicated reset-failed text, kTextResetFailed. I'll rename the test to say the game tells the player it could not reset. The rest of the test stays as it is: the progress record still exists, and confirming the notice returns to kOptions. The text id and its string probably need adding wherever the state texts and translations live, and the code that handles a failed reset must pick it. That still needs a look.

For the touch-notice case, the existing test stops once the sound question follows the storage notice. The risk is later on the way to the main menu. A start-up path might retry the write or re-check the flag and raise the storage notice a second time. So I'll extend the test. It answers No to the sound question, sets a mark, and runs up to kMainMenu within 1000 frames. It then counts kMessageBox among the states since the mark, and that count must be zero. Counting message boxes rather than matching the exact list keeps the test independent of how many splash and intro states happen to pass. The count needs std::count, so the algorithm header must be reachable in this file.

One edge is the frame that follows a tap. The press path presumably already advances a frame inside Press. The tap path does its own Frame after the button-up, so the two inputs end on comparable ticks. The first skip in the test is still followed by an extra Frame before the state list is read, as before, so the title and wipe both get a chance to appear.

These tests are meant to fail until the game changes. A tap has to count as a skip on the splash and intro screens. The intro skip has to move by one picture. The reset failure needs its own text. The start-up flow must not repeat the storage notice. The tests should pin exactly those outcomes and nothing about how they are reached.